The run today drives a single decoder. It sends one view, takes its strips back, and asks for the next while checking the page it has. On a machine with more cores, this leaves most of them idle during the slowest part of the run. I want the run to use several decoder processes at once and to take each one's answers as they arrive. The run's own process must stay confined afterwards. It should be able to start threads of its own, and it should be able to signal and wait for every decoder, not just one.

Right now `confine_run_calls` takes a single `pid_t decoder`. Its filter defaults to EPERM and allows `kill` on exactly two targets: the process's own pid and, when `decoder > 0`, the decoder's pid. It also allows `wait4` and `waitid`. No clone rule exists in that filter, so a thread started after confinement would have its clone fail with EPERM. The decoder's filter, built in `confine_decoder_calls`, already has inline thread rules. It allows `clone` only when the first argument equals `kThreadFlags`, answers `clone3` with ENOSYS, and allows `set_robust_list`, `rseq` and `sched_getaffinity`. `kThreadFlags` currently sits outside the anonymous namespace, below the `Filter` class.

The run is moving to a pool of decoders. From the other files, the run side will probably take each decoder's answers on its own thread, and `Decoder` gains a `process_mutex_` so that `interrupt()` can kill a decoder from another thread. Confinement happens once every decoder and the commit helper have started. The run therefore needs two things after the filter loads: the right to signal every decoder pid, and the right to start threads.

I'll move the thread rules into a `Filter::allow_threads()` method so both filters share one definition. For that, `kThreadFlags` has to move above the class, into the anonymous namespace. `sched_getaffinity` stays a separate rule in the decoder filter, because the run doesn't need it; it's there for OpenMP and dav1d sizing their thread counts. Copying the clone rule into the run filter would also work, but then the exact flag match and the clone3 ENOSYS trick would live in two places. Those are the subtle parts, and they should stay in one. The clone3 rule matters more in the run filter than it appears to: the default action there is EPERM, and glibc only falls back to `clone` on ENOSYS. Without an explicit ENOSYS answer, `pthread_create` in the run would simply fail.

The signature becomes `const std::vector<pid_t>&`, with one `kill` rule per pid. The `decoder > 0` check stays inside the loop, so a pid of zero or less can never become a rule. A rule for 0 would allow signalling the whole process group, and a rule for -1 would allow signalling every process the caller may reach. The header gains `<vector>`. The `confine_run` wrapper and its callers change to pass `decoders.pids()`, and the header comment now mentions starting threads. `one_heap_for_all_threads` in the allocator header is needed alongside this, probably, because threads with their own arenas would want fresh mappings that `keep_large_allocations` rules out. Whether the run calls it before starting threads still needs a look.

One edge case: rules added for the same syscall with different argument values should combine as alternatives in libseccomp, so several `kill` rules on `SCMP_A0` are fine. The same held before with two. An empty vector simply leaves only self-signalling. The flag comparison is exact equality. A thread created with any other flag set, or by a C library that doesn't fall back from `clone3`, is refused. In the run filter that refusal is EPERM (ENOSYS for `clone3`) rather than a kill, so the run should fail cleanly with a status.

Tests should pin down several things. After `confine_run_calls` with two child pids, the run can `kill` each child and itself but gets EPERM for an unrelated pid. It can start a `std::thread`, which joins normally. A `fork()`-style clone fails with EPERM. `clone3` returns ENOSYS. On the decoder side, confinement should still let a thread start, and `sched_getaffinity` should still succeed.